The sources no longer agree with the project's formatter settings. Some files wrap long calls at a much narrower width than the style allows. Others put short if/else branches on the same line as the condition. Test data rows are laid out in ways the formatter would rewrite. As a result, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want the test sources, the fuzz target and the fee code brought in line with the current style. Nothing should change in behaviour, strings or test expectations.

The shipping-fee test file is full of hand-wrapped lines. `Souryou_Parcel` calls break after the third, fourth or fifth argument, and the `QStringList` comparison in `theOriginsBlock` wraps after three items. The `gai`, `sasshi` and `mail` band lists are packed several entries to a line. `bandEdges` chains `if (...) fee = ...; else if ...` with each branch on one line. None of this matches what the formatter now emits. The width in use seems wider than the one these lines were wrapped for, and short if/else branches are no longer allowed to sit beside their condition. The other files show the same drift: the pane test, the listing test, the fuzz target, and the fee implementation with `lookUp`, `Souryou_Teikei`, `Souryou_MailBin` and `parcelTable`.

The cause is simply that the code was written, or last formatted, under older settings. Nothing is broken at runtime. The cost is review noise: anyone who formats a file they touch picks up dozens of unrelated reflows. So the fix is one pass of the formatter over all the affected files together. Hand-editing only the lines that happen to bother me would leave the tree half-formatted and bring the same churn back later.

Running the tool instead of restyling by taste means I accept its choices even where they look odd. In the two "empty" rows and the "gai 250.5" row, each `<<` operand goes on its own line. Argument lists that now fit are joined onto one line, and calls that no longer fit break after the opening parenthesis. `kBlock` moves its literal pieces onto their own lines. The `bandEdges` branches are split so each statement is on the next line. Loops follow a different rule: a `QCOMPARE` loop in the pane test is split, while one in the listing test is joined because it now fits. Fighting any of this with local off-switches would defeat the purpose.

The risk I have to watch is anything the formatter could touch that carries meaning. String literals must come through byte for byte. That covers the CRLF-laden expected table in `theParcelTableByteForByte`, the adjacent literals that form `kBlock`, the Yahoo! header in `parcelTable`, and every Japanese note such as 重さ制限:4kg以内. Splitting adjacent literals across lines is fine because the compiler joins them the same way. I also check that the row names built with `QTest::addRow("%s %d", ...)` keep the same arguments. Otherwise data-driven test names would change. Expanding the `if`/`else` chain without braces keeps the same binding, since every branch is a single statement.

Other places to check are the pane test that shares the `kBlock` definition and the fuzz target's `FUZZ_CHECK` lines and range-for over fees. The fee source's signatures for `lookUp` and `Souryou_Parcel` only rewrap, so no header or caller needs to change. Anything else the formatter reports as different should go in the same sweep so the tree ends up clean.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass unchanged, above all the byte-for-byte parcel table and the band-edge rows. A second formatter run in check mode over these files should report no differences, so the layout stays put from now on.